The medium checker gets very slow on large installation media. A section can hold thousands of keys, and each key is tried once per language. The checker reads values from the script again and again. It reopens and relists every archive for each unzip it simulates and for each listing it reports. It also finds repeated keys by comparing every pair of keys. The report should stay exactly the same, but the run should finish in reasonable time on such media. The checker should also warn about keys whose values lie past the size the localiser reads. If the script cannot be read, it should say so plainly up front.

Today the work is repeated at every level. `CheckSection` reads each distinct key's value with `ReadScriptValue`. `ArchivesNamed` reads every value again to find the archive names. Then `MediumAnswers::ReadValue` reads the value once more for every language run the ladder walks. Archives are handled the same way. `LanguagesOf` and `ListMissedArchives` each build a fresh `ArchiveNames`. The simulated dunzip calls `LookUpCommand`, which opens the archive and reads its central directory on every attempt. On top of that, the first-appearance check in `CheckSection` is a nested loop over the keys, so a long section costs quadratic time before any real work starts.

I want every read done once per check. I'll create a `ValueReads` (keyed by section and key) and an `ArchiveShelf` in `GatherSections`. I'll pass `ValueReads` by reference into `ArchivesNamed`, `CheckSection` and `MediumAnswers`, and `ArchiveShelf` into `LanguagesOf`, `CheckSection`, `MediumAnswers` and `ListMissedArchives`. I considered a file-level static cache, but it would outlive a check and mix results between requests. Scoping the caches to one `GatherSections` call keeps each run self-contained. For duplicate keys I'll use an `unordered_set` of `FoldedKey`, which is shared with the section findings so both agree on what "the same key" means. `FoldedKey` folds only A–Z, while the old code used `EqualsIgnoringCase`. I still need to confirm the two agree on bytes above ASCII, especially in double-byte code pages.

The ladder splits the value string in place, so `ReadValue` can't hand out the cached text. I'll copy it into a `std::vector<char>` with its terminating NUL and report that size. I need to check that this size matches what `ReadBuffer::size()` gave before, because `SplitFileEntry` sees the same length. `ArchivesNamed` needs the same copy before it calls `SplitFileEntry`. The `whole` flag must travel with the cached text so truncated reads still count as truncated.

For the dunzip path I'll split the lookup in two. `OpenCommandArchive` keeps the open and path-forms step per call. The member search then runs with `LookUpMemberIn` against the shelved directory. If the shelf recorded a read failure, that stored `LookupResult` is returned as-is, so `DunzipResultOf` sees the same code it did before. `ListMissedArchives` must treat both a missing shelf entry and a failed read as unreadable, matching the old `!archive.Read(path)`.

The new keys-past-ceiling check needs the script's size, so `report->scriptBytes` must be filled before any section is checked. I'll move `ReadScriptBytes` out of `GatherSections` and into `CheckMedium`, right after the existence check, and let it report its own problem. That is probably why the separate `IsFolder(scriptPath)` test can go. I need to confirm that `ReadScriptBytes` fails on a folder with a sensible message, or a script path that is a folder will slip through. The local helpers `NamesOf` and `SectionNames` move to shared headers so the lists code can reuse them, and `ReadWholeValue` goes, replaced by `ValueReads`.

Tests should pin down several things. The report for an existing medium should be byte-for-byte unchanged. A section with mixed-case repeated keys should still keep the first appearance's spelling and value, and still report the repeat count. A simulated unzip from an unreadable or truncated archive should give the same dunzip result as before. An archive named by several keys should be listed once. A key whose value lies past the read ceiling should produce the new finding with its limit. A script path that is a folder should still be refused with a problem.